A sprite only stores a raw texture handle, so copying a sprite made from a resource set does not keep that texture loaded. If the set lets the texture go, the copies end up drawing with a dead handle. Sprites, and every copy of them, should be able to keep their texture alive for as long as they draw it. Code that passes a plain handle it manages itself should keep working as it does now.

Today hgeSprite holds only quad.tex, a bare HTEXTURE. The copy constructor and operator= copy the quad and plain fields such as tx and ty, so a copy has no tie to the texture's lifetime. On the resource side, MakeWithTexture keeps the texture in the HelperObject's madeFrom. That covers the object the set hands out, but not a copy the caller makes of it. I want the sprite itself to carry an optional hgeTextureShare. Then the copy constructor and assignment copy it along with the quad. The share constructor can delegate to the handle constructor with tex->Get(), or 0 for a null share, and store the share afterward. SetTexture(hgeTextureShare) calls the handle version first and sets texShare after it. The handle version has to reset texShare, because a plain handle means the caller keeps that texture alive and the old share must not linger. That ordering matters: if the share were set first, the reset would wipe it out.

The resource code switches to rm->ShareTexture, and animations call SetTexture(tex) after construction. Tests should check three things: a copied sprite keeps the share, assignment replaces it, and setting a plain handle clears GetTextureShare().